In the seismic shear calculation sheet, each direction's concrete shear line (V_cN = 1.05/(λ+1) f_t b h_0 ± k N) always prints λ to two decimal places. The printed V_cN is computed from the exact λ, so a reader who redoes the line from its own figures often gets a different answer. At λ = 2.345 the line shows 2.35 beside 136019 N, which is 203 N off. The line should redo correctly at any shear span, for both compression and tension.

Today seismicConcreteShearLine writes λ with Fw(5, 2, s.lambda), but s.raw comes from the unrounded λ, already clamped to 1 or 3 outside 1..3. f_t b h_0 and N are printed at 0 places. Rounding λ to two places moves the 1.05/(λ+1) term by hundreds of newtons, while the printed total is whole newtons. So the printed pieces do not add up to the printed V_cN. I don't want to simply print more places everywhere. Where two places already redo, the sheet should stay as it is. So I let λ take only as many places as the line needs. I will probably do this with a helper that tries widening places until the span term plus the axial term gives s.raw at 0 places. The helper must compute from f_t b h_0 and N as they are printed, rounded to 0 places, not from their exact values. The tension/compression choice of −0.2 or +0.056 has to go into that recomputation too. The standalone seismicConcreteShear builder leaves this file. Its callers probably still need checking.

The test should cover λ at 1, 1.234, 2.345, 2.6667 and 3, with N negative, zero and positive. The y-direction λ is set slightly off the x one except at λ = 1, so each direction needs its own places. For each x and y line it parses the seven numbers: 1.05, λ, 1, f_t b h_0, the signed factor, N and raw V_cN. It cuts the text off at "<0$" so that a held-at-zero case still ends on the raw value. Then it checks that the recomputed value lands within 0.5 of the printed one.